The two-till test fixture is slow to set up: it pushes one connection's key counter forward by inserting 500 Refund rows one at a time, each committed on its own, and then deletes them. The setup should be quick, and it should still leave the table empty with the counters far apart.

At present, SetUp opens a second wcsDatabase called `other` on the same shop.db. It calls InsertRecord 500 times in autocommit mode so that `other`'s keys start far from the fixture's own. Then it runs "DELETE FROM Refund" to clear the rows. Each insert is probably its own durable commit, and that is the cost. The other suites are already being moved to template databases to speed up setup, so this fixture is the remaining slow spot.

I'll open a transaction before the loop and roll it back afterwards instead of deleting. That saves the per-row commits, and the rollback also removes the rows, so the explicit DELETE is no longer needed. The catch is the fixture's comment that keys come from `other`'s "own counter". This only works if that counter lives in the connection object and is not stored in a table that the rollback would reset. I still need to check this in wcsDatabase. A test should confirm two things after setup: Refund is empty, and a new record from `other` gets a key far from one made by the fixture's connection.